Credentials live under one fixed keychain account, so only one set of credentials can be stored, and there is no way to find out which are present. People who work against several hosts or accounts want named profiles, and they need to be able to list the saved profiles on every platform, including Windows Credential Manager, without reading any secret.

The Windows store maps a service and account to a generic credential whose target name is built by targetName. It can set, get and delete one entry, but it cannot list entries. The store interface now needs every account saved under a service, because credstore's Profiles turns those accounts into profile names. The Keychain, Secret Service and memory stores each get one search by service that returns sorted, deduplicated accounts. Windows needs the same. I plan a single CredEnumerateW call with the filter "service:*". That matches the "service:" prefix that Get and Delete look up by, so I don't have to read each candidate target one at a time.

CredEnumerateW allocates its array, so a small RAII holder frees it with CredFree on every return path. ERROR_NOT_FOUND means an empty list, not an error. I skip anything that is not CRED_TYPE_GENERIC, anything with a null TargetName, and any name that does not begin with the exact prefix after narrowing. The wildcard match probably differs from a plain prefix check, for example in case handling. I then strip the prefix and pass the result through SortedUnique. A test against the memory store should check sorting, removal of duplicates, and that other services are filtered out. On Windows, a manual check should confirm that an empty vault gives an empty list.